The event-port test fixture puts its register values at offset 0 of the event port, as though the port held nothing but the event's data. The port actually presents the event's 16-byte header first, and the data begins at 0x10. The generated description for the FrameEnd event is being moved to the same layout. That leaves the fixture describing a layout no real device uses. It should place the port-backed register and struct values after the header, so the tests exercise reads and writes at the offsets a real event delivers.

In this test file, kEventXml defines registers on LinePort. LineValue is an IntReg at Address 0x0, with LineCount and the LineDoubled IntSwissKnife reading it. The LineBits StructReg sits at 0x4. There is also a register at the same address 0 on the device's own port, plus OtherValue at 0x0 on OtherPort. Those addresses treat the event port as if it held the payload alone. In the generator, the FrameEnd registers move from 0 and 8 to 16 and 24, because the port shows the 16-byte event header before the data. The fixture should follow the same layout, or the tests only prove things about a layout that never occurs.

My plan is to shift only the LinePort entries: LineValue goes to 0x10 and LineBits to 0x14, which keeps them adjacent. The Device-port VersionBytes at 0x0 stays where it is. Its whole purpose is to share address 0 on a different port, and it isn't an event port. OtherValue on OtherPort also stays at 0x0, since nothing in this test depends on its offset. I'll add a line to the fixture comment explaining that the values start at 0x10 because of the header.

The tests in this file that build event buffers or check byte offsets on LinePort probably still assume data at offset 0. I need to review them: each buffer needs 16 header bytes ahead of the value, and any expected offsets need the 0x10 shift. A test should pin down that LineValue decodes big-endian from bytes 0x10 to 0x13 of the delivered event. It should also check that LineLow and LineHigh come from 0x14, and that a buffer with only a header doesn't yield a value.